The test server always grants the client the packet size it asks for at login, and FreeTDS always asks for 4096. That makes it impossible to test how clients cope with smaller or larger packets. We want a `--packet-size N` command-line option that forces every login to get N bytes, from 512 to 32767, whatever the client requests. Bad values should be refused with a clear message.

Right now handleLogin picks the packet size from the login record. If the client sends 0 it uses packet::DefaultSize, and the result is clamped to packet::MinSize..packet::MaxSize before the PacketSize envchange goes out. The client decides everything. Since FreeTDS always asks for 4096, the paths for small and large packets never run in our tests. I'll add a packetSize field to Options and ServerSettings, where 0 means the client decides, and pass it through in main. In handleLogin the setting comes first when it isn't 0, and the existing clamp stays as a backstop.

In parseOptions I'll parse the value with std::from_chars into an unsigned. I reject it if parsing fails, if there are trailing characters, or if it falls outside packet::MinSize..packet::MaxSize. The error says 512 to 32767, which are the numbers the usage text gives. A missing value goes through the existing value() helper. I'm rejecting out-of-range input rather than clamping it silently, so a typo doesn't quietly test the wrong size.

The usage text should also say that a batch may be 65,536 packets long. With small packets, that limit sets how big a batch can get. Tests should cover these cases:
- 512 and 32767 are accepted.
- 511, 32768, "abc" and "4096x" are rejected with the message.
- A login asking for 4096 with the option set receives the forced size in the envchange.
- Without the option, behaviour is unchanged.